The off-screen load run of the recorder window only compares the samples in the saved file against the rate times the measured time. That ratio never reaches 100 % even when nothing is lost, because the device starts and stops a little after the clock and drops what it held at the stop. The run cannot tell a real loss between instrument and file from that start and stop slack. I want it to report how many words the simulated instrument actually delivered, and how many of them failed to reach the file, with zero as the target.

Today the tool runs the whole window against the simulated instrument at 5,000,000 samples per second for 20 seconds. It then reads the data file back, skipping parameter blocks, and counts samples and overrun marks (word 0x0001). It prints samples over `seconds * kRate` as "samples expected" with a percentage. That figure mixes two things. One is real loss in the driver, ring or processing thread. The other is timing at the edges of the measurement, which is not a loss. A run that drops a few thousand words in the middle looks almost the same as a clean one.

The honest reference is what the simulator's FIFO handed out. The simulator can count the words its generator gives out in `rollFifoRead` whenever the FPGA is running. That count is reset in `resetLocked`, taken under the lock, and exposed as `UlmexSimGeneratedWordsRead` through the control export and header. Scripted words are not counted, so only generated traffic takes part. I read the count after `form->close()` and `form.reset()`. At that point every thread has ended and the processing thread has written out what the ring held, so the count is final and comparable.

There is one edge case. The driver drops the first word it reads after each start of a measurement. The run starts once, so I subtract a constant of one word per start. If the run ever restarts acquisition, that constant has to be scaled by the number of starts. Overrun marks are delivered words too, so what is lost is delivered minus samples minus overruns, and the target is 0. A negative result would mean the drop assumption is wrong. I keep the old rate-times-time figure, renamed `atTheRate`, because it still says something about edge timing. Its line now explains why it sits below 100 %.

The header comment at the top changes to describe the new output. Nothing else in the tool's flow changes. A test worth having on the simulator side would script a run and check that the counter equals the words returned by generated FIFO reads, and that it returns to zero after a reset. The load tool itself is the check that the pipeline loses nothing.